The text-conversion helpers in the shell layer sit under a vague name, "Convert". It does not say what they do: move text between the window controls and the byte fields of the records. In the same way, "Tools" and "CommonCommands" are unclear names for the tool launchers and the shared menu commands. Readers should be able to tell each module's job from its name alone. The rename must not change any behaviour.

This print-sheet code for the planner takes all its text through Convert. The local onPaper helpers call Convert::pageText, and aircraftType joins two fields read with Convert::fromField. logHeader and checkpointTexts each pull fromField in with a using-declaration. The helpers work fine. The trouble is the name, since "Convert" says nothing about which way the text goes or what it is for. Every function in the namespace maps between on-screen text and the stored form: pageText, fromField, toField, toBytes, fromBytes, toStored, fromStored, storedLength, single, toPath. WindowText names that job better.

I am making this a pure rename. I keep the function names and signatures as they are, so each call site changes only its qualifier and the include goes from shell/Convert.h to shell/WindowText.h. I could leave a forwarding Convert header in place, but that keeps two names alive, so I would rather update every user at once. That includes the record-input form, the logbook flight controls, and the shell tests. The tests also move to the renamed ToolLaunch and SharedCommands modules. I still need to check that nothing else includes Convert.h or names Convert::. Behaviour should not change, so the tests that already exist should pass once their namespaces are updated. For this file, the printed header and checkpoint texts should come out exactly as they did before.